When a player whose vehicle entry was refused spawns, the vehicle's occupant count still goes down, even though another player sits in that seat. The count then falls below the seats actually taken. Spawning should clear only that player's own record and leave the real occupant and the count as they are.

In SpawnForWorld, if m_pVehicle is set, the code clears the seat only when the bounds check on m_iSeat passes and GetOccupant returns this player. It then calls DecreaseOccupants in every case. A player whose entry was refused still has m_pVehicle and m_iSeat recorded, so spawning lowers the count while the other player stays seated. That count leads the occupant list of RPC_SpawnVehicle, so a low count makes the list disagree with the occupants.

The fix is to move DecreaseOccupants inside the same ownership check, so freeing the seat and decrementing always go together. The alternative is to stop recording a seat when entry is refused. That would reach into the entry path and probably other readers of m_iSeat, so I'll leave it. m_pVehicle and m_iSeat are still reset either way.

A test should have A take seat 0 and B be refused for it. After B spawns, it checks that A still holds seat 0, that the total is 1, and that B's spawn packet lists one occupant, A, in seat 0.